The admin area's Excel export builds the workbook in a temporary file, reads the whole file back into memory, and the HTTP listener then copies those bytes once more before sending. For a quiz with many submissions that means the full workbook sits in memory two or three times. That undoes the export's own effort to keep memory small while writing rows. Downloads produced as files should go out a piece at a time, with the temporary folder kept until sending finishes and removed afterwards. Small, ordinary responses should behave exactly as they do now.

Right now `HttpListener::answer` runs the httplib-style handler and always builds the reply with `MHD_create_response_from_buffer` over `res.body` using `MHD_RESPMEM_MUST_COPY`. Whatever the handler put in the body gets copied whole. A handler that calls `set_content_provider` gets nothing sent, because nobody reads `content_provider_`. So the admin side can't stream a file even if it wants to. The export has to `readAll()` the workbook, and then the listener copies it again.

When the handler sets a non-chunked content provider, I'll answer with `MHD_create_response_from_callback`, using the known `content_length_` and a 64 KiB block size. A small heap struct holds the provider, its resource releaser, the length and a completion flag. Its read callback hands the provider a `DataSink` whose `write` copies into libmicrohttpd's buffer, clamped to `max - written` so it never overruns. It returns the byte count. If the provider fails or writes nothing, it returns `MHD_CONTENT_READER_END_WITH_ERROR`. Once `pos + written` reaches the length, the flag goes true. The free callback calls the releaser with that flag and deletes the struct.

Timing matters here. httplib's `Response` runs its releaser when it is destroyed, and `res` dies when `answer` returns, long before the body is sent. So I move the releaser out and explicitly null `res.content_provider_resource_releaser_`. That way the file and the `keep` handle, which holds the `QTemporaryDir`, live until libmicrohttpd frees the response. Chunked providers have no length up front, so I leave them on the buffer path. No current caller uses them. The callback needs `std::min`, so `<algorithm>` goes in.

On the admin side, `sendFileDownload` opens the file and offers it through a provider capped at 64 KiB per call. The workbook writer stops owning the temporary folder and takes it from the caller instead. Testing should cover a body well over 64 KiB arriving byte-identical with the right Content-Length and headers. It should also check that the releaser runs exactly once, after sending, with `true` on a full send, and that the temporary folder is gone afterwards. An aborted client should still trigger the release, with `false`. Plain buffered responses should come out as before.